Several test and benchmark files each carry their own copy of the same small helpers: a sine generator, polynomial multiplication, and a noise generator. One of these copies is in the meter accuracy tests. The copies can drift apart. The meter tests should use the one shared reference implementation that the rest of the test suite relies on.

The meter test file defines its own anonymous-namespace `sine(rate, frequency, amplitude, phase, n)`, which computes amplitude times sin(2π·frequency·i/rate + phase). Its PI constant is declared right next to it. The shared reference header is moving to a support location and to the `qorvtest` namespace, and it is gaining a `sine` with the same signature and formula. So I can delete the local definition, include "support/reference.h", and add `using qorvtest::sine` so that existing call sites compile unchanged. That is less churn than qualifying every call. PI stays, because `fall_factor` and possibly other code in the file probably still use it. The shared version uses M_PI and an explicit cast of the index. That should give identical samples, though it is worth confirming that M_PI is available on every target.

Other files do the same kind of consolidation. The meter host test builds its float channels from `qorvtest::sine`. The K-weighting test and the benchmark replace their private `multiply` with `qorvtest::convolve`, and the K-weighting test updates its `reference::` qualifiers. The benchmark's noise uses `qorvtest::Noise`. There are no new tests. The existing meter readings must pass exactly as before, and that confirms the shared sine behaves the same.